The test that checks that new content drops old analyses only starts from a derived signal, one made with CreateFrom from a louder signal and then filtered. A root signal built straight from samples, with its spectrogram and spectrum already computed, is never checked. Loading new content into such a root should also leave no old analysis or scale behind. The test should cover that case as well.

Right now, NewContentDropsTheOldAnalyses loops over three ways of giving a signal new content: CreateFromSamples from the quieter `other`, LoadWave, and CreateFrom plus ApplyFilter. Every pass starts from a signal derived from `first` and filtered, then forces EnsureSpectrogram and EnsureSpectrum. It then checks the source and that neither analysis exists. A signal that began as a root, with no source, never goes through those paths. Any cached scale or analysis kept on the root side would therefore go unnoticed.

I'll run the loop six times instead of three. The first three passes keep the derived start. The last three build a root with CreateFromSamples from `first`'s format and samples, using 8192 as the count. Indexing `ways` with `way % 3` reuses the same three actions for both starts. The source expectation also becomes `way % 3 == 2`, because only the CreateFrom action leaves `other` as the source, and a root start has no source of its own to keep. The rest of the loop body should hold for both starts: no spectrogram or spectrum, and nothing of the louder old scale. Whether the library code already drops everything for a root still needs a look if the new passes fail. A comment above the loop should say that both starting kinds are covered.